The translator tool window's single tool bar is wider than the frame's client area on first run. The web-page translation command is then pushed behind the tool bar's extension button, and users don't see it unless they open that overflow menu. Every command, including the web-page caption and its controls, should be visible without extra clicks at the default first-run size.

Right now buildMainToolBar creates one non-movable "Translator" tool bar, named MainToolBar, with 16×16 icons and text beside each icon. It puts Close, the translate-text actions and then the "Translate A Web Page" label and its controls all on that one bar. With text-beside-icon buttons, the row ends up wider than the frame's initial client area. Qt then collapses the trailing items into the extension button, so the web-page section at the end is what gets hidden.

Shrinking icons or switching to icon-only style would change the look of every button, so I'd rather split the bar. I'll factor the bar setup into a small lambda so both bars share the same movable, icon-size and style settings. After the translate action I call addToolBarBreak and start a second bar, "Web Page" / WebPageToolBar, then reassign `bar` so the existing page code lands on it unchanged. Distinct object names matter for saved state and for diagnostics. Alongside this, the frame's overflow check should report any visible tool bar whose qt_toolbar_ext_button is visible, naming it by object name or title. A test should open the tool at its first-run size and assert that check returns an empty string.